When a titration run determines the titer of a titrant, the journal records nothing about it. The run's recorded method settings also leave out which titrant was used. The titer should be stored in that titrant's history and tied to the run that produced it, so later results can be traced back to the titer they relied on.

Today `JournalSession::methodValues` builds a fixed map of Method/ keys: sample id, size and unit through result EP and unit. The titrant is not among them. `documentEvaluated` already follows a clear pattern: it looks up the document in `m_documents` and returns false when the document belongs to no run. Otherwise it hands the writer an evaluation keyed by the run's uuid. I follow the same pattern for a titer. The session method stamps `origin()` onto the titer and passes it with the uuid to a new `addTiter` on the writer. The worker resolves the uuid to a run id through `ensureRun` and sets `titer.runId` before storing. The session only knows uuids, so the id has to be filled in on the journal's thread. That means a new `AddTiter` operation type and a `titer` field on `WriteOperation`, plus `addTiter` on the store, which still needs a look.

For the method map, I add `Method/Titrant` only when `m.titrant` is non-empty. Methods without a titrant then keep exactly their current key set. Tests should check that a titer for a document without a run returns false and writes nothing. They should also check that a known document's titer lands with the right run id and origin, and that the titrant key is present only when the titrant is set.